When a data window is shown at its load size (the screen's width) or resized from outside, its rightmost column of buttons, help and glossary, can land partly under the window's right edge. The window's controls are placed from the outer Width with very little to spare. Every button in the row, the rightmost column included, should sit wholly inside the window so none is cut off or hard to click.

Right now the layout treats Width as the outer size and reserves a side border of kFrameSidePx on each side of the client area. The data windows take the screen's width and place their right-hand buttons from Width with as little as 15 twips to spare. So a border of a few pixels pushes the rightmost column (Command5 and Command1) partly past the client edge. The toolbar test papers over this: it only asks that three quarters of each button's width stay inside the window. I would rather fix the frame model than nudge every window's button positions. A frame with a caption and no side borders makes ScaleWidth equal to Width. ScaleHeight stays Height minus kFrameCaptionPx times kTwipsPerPixel. That fits how the windows were laid out, so I set kFrameSidePx to 0 and keep the caption.

The tests should pin this down. In the toolbar test, the help and glossary buttons (Command5 and Command1) must be wholly inside the form's rect right after Show at load size, and each button of the row after each outside resize. The hit test that checks nothing covers the button stays as it is. The platform geometry test changes from asserting ScaleWidth is less than Width to asserting they are equal, and adds a check of ScaleHeight against the caption. Other code that reads kFrameSidePx probably needs a look, to confirm that zero side borders doesn't break its arithmetic.